When an add-on declines a seekable source after reading part of it, the next add-on probes it mid-stream and can fail on a perfectly valid file. Each add-on should see a seekable source from its start, and the registry documentation should state this contract.

Right now the open loop hands the same ByteSource to each matching plugin in turn through openAddonDecoder. Nothing rewinds it between attempts. If an earlier add-on reads some bytes and then gives up without seeking back, the next one starts wherever the last one stopped. A caller that passes in an already-advanced source causes the same problem. The fix belongs in that loop, not in every add-on. Before each attempt, if the source is seekable and its position() is not 0, I seek(0). If that seek fails, I break out of the loop rather than probe from a wrong offset, and the caller keeps the source as the interface already promises. Live sources are left alone, because they cannot be rewound and are read from where they stand.

The AddonRegistry header comments need updating to match. open() should say that a seekable source is always read from its start and a live one from its current position. The load() comment has a muddled "nullptr-like false" phrase. It should instead point at lastLoadError() and say that loading the same module again returns its info. I still need to confirm load() really behaves that way. A test should use a first add-on that consumes bytes and then declines, and check that the second add-on sees position 0. It should also pass in a seekable source that has already been advanced and check it opens, and check that a seek failure leaves the source with the caller.